Some test source lines run past the project's line-length limit. One is the long expectattimes call in the teraohm-pivot test. Another is a one-line lambda in the singular-circuits error table. Wrap them so the files match the formatter's output and stay readable, with no change in behaviour.

The OutsideCards test that checks a node pair held by a 1e18 ohm resistor calls decktest::expectattimes with the result, three time/value triples and two tolerances, all on one line. That line is past the width the formatter allows. The fix is only to the layout: break after the opening parenthesis and indent the arguments on a continuation line. The triples, the 1e-6 and 1e-9 tolerances and the expected singular-matrix message stay exactly as they are.

The Errors test has the same problem in its "a lone resistor" case, where the lambda body sits on one line. That needs its body moved onto its own line too. I'd keep the existing argument order and not split each triple onto its own line, because the compact form still fits once wrapped. No test's assertions need to change. The same tests should pass unchanged, and running the formatter again should produce no further changes.